A song that plays longer than the song-length field can hold (its ten characters, at most 999:59.999) is scanned into the library today anyway, and its row cannot be written correctly. Every scan should refuse such a file and give a plain reason that states its length and the limit.

The header already declares FormatSongLength, which leaves the minutes unbounded, and SongLengthMilliseconds, which reads that text back. Nothing checks a length against the 10 characters of the `SongLength` field, so a 1000-minute song yields text that no longer fits. I want one limit, 999 minutes 59.999 seconds in milliseconds, and one function that returns the refusal text, or an empty string when the length fits. With that, the WAV and MP3 refusal tables can each gain a new code (-14 and -11) that calls it, instead of each wording its own message. The limit text is built by FormatSongLength from the constant, so the message cannot drift from the number.

The edge to pin down in a test is exactly 999:59.999, which must be accepted, and one millisecond more, which must be refused with "it plays for 1000:00.000, longer than the 999:59.999 a song's length field holds". The scans themselves still need a look, so that they return the new codes whenever the measured length is over the limit.